The curve editor tests carry their own copy of the unit-startup, working-folder, settle and mark-clearing helpers. Much of the same setup probably exists again in a shared curves fixture. That shared fixture starts the unit without a bandwidth argument and hands the folder out as an object rather than a raw path. The curve tests should sit on the shared fixture so there is one startup path to maintain and the copies cannot drift apart.

Today CurveFixture derives from maintest::MainFixture and defines its own members. These are the windows and folder members and a startWithUnit(int16_t bandwidthIndex = 0) that returns the main window. There is also a settle() that ticks until nothing is pending, plus a TearDown and a hand-written clearMarksAndCountdown that clears every change array. I am moving it onto curvestest::CurvesFixture, which provides startWithUnit(), settle(), clearMarks() and a folder object with path(). This test file breaks in two ways. Every call passes 0 explicitly, and one test binds the returned MasterControl& straight from startWithUnit. All the calls pass the default 0, and the shared startWithUnit takes no bandwidth at all.

So each call becomes startWithUnit(). AsifEditorMarksItsStageOnEveryFullDraw takes its reference from *window instead, since I won't assume the shared version returns the window. Still worth a look: the shared startup probably leaves the bandwidth at index 0, which the ASIF and SIF expectations rely on. clearMarksAndCountdown should still clear BuildRequested after clearMarks(). The tests themselves should pass unchanged, which is the check that the move kept the setup the same.